The bad-block management module keeps its state in file-level globals, so once it has been used it cannot be returned to a clean state without restarting the process. Tests or re-initialisation paths need a way to reset all of that state between runs, so that one scenario does not leak into the next.

This module holds all of its state in statics: the bbmInfo table, the PhysAddrExceptions table, bbmCache, the per-entry mapCache array, a heap-allocated discoveryList, and the scratch buffers stressPage, copyPage and copySpare. Nothing returns them to their initial values, so any second mount or second test case inherits the stale maps and caches of the first. I will add a reset entry point that puts each of them back to what a fresh load would hold. That is not just zero everywhere. PhysAddrExceptions is filled with 0xFF, which probably means "no exception", and every mapCache entry is set to the kUnmounted pair rather than zeroed. discoveryList is freed with _sysfree and then nulled, so a later reset or discovery pass does not double-free it. I still need to check that _sysfree accepts a null pointer.

I chose one function that clears every global, rather than having callers clear individual pieces. Only this file knows the correct sentinel values, and callers elsewhere cannot reach the statics. The declaration probably has to go into the module's header, and whatever harness uses it has to be updated to call it. A test should mount, mark some bad blocks, call the reset, then mount again. It should assert that the status the function above reports matches a fresh start, and that no freed discovery list is reused.